A workbook with many cross-sheet or cross-workbook references can have an EXTERNSHEET table too long for one record, and the rest of the table then sits in CONTINUE records. The BIFF8 reader looks only at the first record's body, so it drops the entries that follow. References to those sheets then resolve wrong or not at all. The table should be read whole, however it is split, while a workbook with more than one table still yields no table.

Today externSheets8 walks the globals, collects a Book kind per SUPBOOK, and keeps a pointer to the single EXTERNSHEET record. It reads the count from that record's body and stops once the next 6-byte entry would run past the end of that body. The header comment says the globals come in with CONTINUE records joined to the one before. The records passed in no longer look joined that way, and the joining helper asFormulaRecords is going away, so a table split across CONTINUE records is cut short at the first boundary.

I will keep the index of the EXTERNSHEET record instead of a pointer, and read it through biff::Reader over biff::parts(globals, index). That is probably the existing way to follow a record into its CONTINUE records. It also lets me drop the hand-written position arithmetic and the local s16 helper. I could rebuild a joined body myself, but that brings back the copying the other files are moving away from. For each entry I read three u16 values and check in.ok() after reading them. A truncated last entry is then dropped rather than filled from garbage, and a body shorter than 2 bytes gives an empty table as it does now. The rules stay as they are: a second EXTERNSHEET gives an empty result, first and last are read as signed 16-bit, only Own books carry the sheet range, Other sets otherWorkbook, and an out-of-range book index counts as unknown. The header comment on externSheets should drop the claim about joined CONTINUE records.

Tests should cover a table whose entries cross into a CONTINUE record, ideally with the split inside an entry. They should also pin a truncated final entry being ignored, negative first and last values surviving, and two EXTERNSHEET records giving an empty table.